The core prompt helpers (yes/no questions, information and error messages, open and save file choices) call the widgets library's message boxes and file dialogs directly. That ties core code to the widgets library and means code running without a screen, such as a test without a script or a tool over a test database, can open a dialog and wait for a click. Core should not depend on widgets for this. Without a screen, questions should be answered No, file choices should give nothing and messages should only be logged. The program should still show real dialogs when it runs normally.

Today each helper in this file first checks the active PromptScript and, failing that, goes straight to QMessageBox::question, information or critical, or to QFileDialog. A small boxTitle helper turns an empty title into "Pinvale". There is also execModal, which takes a QDialog and either fakes a rejected result under a script or calls exec. So the file includes QDialog, QFileDialog and QMessageBox, and any core code that asks a question pulls in widgets and can block in a run that has no screen.

I want to keep the free functions and the script behaviour, and move what shows things on screen behind an abstract interface that the program installs at start. That interface is a PromptBackend class with the five operations, held in a file-local pointer and set through setPromptBackend. The caller keeps it alive, and nullptr removes it. A pure interface fits better than a compile-time switch or a widgets subclass of some core type. Core then only needs forward-declared QWidget and QDebug, and a test can install its own fake when it wants to watch the calls. Without a backend, askYesNo logs a warning that the question is taken as No and returns false. inform goes to qInfo, showError to qWarning, and both file choices return an empty string. This matches "cancelled" for callers that already handle empty results.

The script still wins over the backend in every helper, so existing scripted tests keep working. The header promises that an empty title means "Pinvale". boxTitle leaves this file, so the widgets backend has to apply that default now. I need to check it does. execModal cannot stay, because it needs QDialog. It has to move to the widgets side, and every caller needs a look. A modal runner there still has to honour scripts, so I expose PromptScript::active() to let it count modals and run onModal the same way as before. For the same reason, the QPrinter-based printPages moves out of report export into the printing unit, which keeps QPrinter out of the export code. A new ScreenContext gives screens askYesNo, inform and showError through these helpers over its window, which may be null in a test.

Other edits follow from this. The header loses execModal and gains the interface, the setter and active(). The main program has to install a concrete backend before any prompt can appear, and probably remove it on shutdown, because the pointer is not owned here.

Tests should cover three cases. With no script and no backend, askYesNo returns false, and chooseOpenFile and chooseSaveFile return empty without blocking. With a fake backend installed, each call is forwarded with its parent, text, title, default button and save request unchanged. With both a script and a backend, the script answers and the backend is never called. Installing nullptr afterwards should bring back the logging fallback.